The session window cannot show how far the yEnc file being received has been decoded, so users get no sense of progress on large multi-part files. A percentage is wanted. It should read 0 before any part arrives and after a part is skipped, and it should never mislead.

The yEnc receiver already tracks the current part in FPart, which knows its FileSize() and Position(). Nothing records whether FPart began soundly, though. Begin can bail out through Fail after FPart.Begin has parsed a header, or after the size check rejects parts that disagree. In those cases FPart may still hold a size that belongs to no file being kept. Reading FPart directly would show a stale or bogus percentage. I therefore add a flag, FSized. It is cleared at the start of Begin and in Fail, and set only at the very end of Begin once every check has passed and the buffer exists.

Percent() returns 0 unless FSized is set. A zero-size file counts as 100 rather than dividing by zero. Otherwise it returns Position*100/size, capped at 100 with std::min so an overlong part cannot show more than 100. The session exposes this through DecodedPercent(), and the header documents the 0 cases. A test should check 0 before any part, 0 after a skipped part, the cap at 100, and the empty-file case.